The simulated stack's service discovery decides every outcome on its own: it looks up the scripted device, picks the delay, schedules its own timer and builds the results. Inquiry and name lookups also reach into the scenario directly. I want service queries to get their answers from the same simulated radio as the other radio work. Then what a device answers, and when, comes from one place, and the query logic can be exercised against a different radio.

Right now SdpServer::Request takes the device from the context. It picks sdp_delay_ms or kPageTimeoutMs depending on reachability and arms a timer whose callback, Finish, looks the device up again. Finish then sends the remote name when it was asked for, the services when sdp_status is zero, and the completion. Reset cancels that timer. The server holds all of this itself. The HCI controller is also moving its inquiry and local-adapter data onto a Radio, so SDP is the odd one out. I'll pass a Radio into the constructor and attach the server as a private ServiceListener. Request keeps the busy check, remembers with_name_ and the armed failure in members, and asks radio_.QueryServices. ServicesFound then sends the messages from the ServiceAnswer. A failure still wins over the answer, and the name is sent only if it was asked for and the answer carries one.

Reset now only forgets running_. A stale answer could then still arrive, so ServicesFound ignores any address that doesn't match running_. It's unclear whether a reset followed by a new query to the same address could take the old answer; the radio dropping its part should cover that, but it needs a look. Tests should pin down the busy status, an armed failure ending the query without services, a page timeout for an unreachable device, and that nothing is sent after Reset. Every place that constructs SdpServer has to pass a radio.